Clicks made in another program's window that lies over ours currently count as presses in our application. That is because mouse buttons are sampled for the whole desktop. A press should only count when the cursor is over our main window, including its child windows, and not when it is over a window covering ours or over the desktop.

Right now the mouse file reads the buttons from device state and reports the cursor in client coordinates of the main window, and nothing else. The window is layered, so clicks on transparent pixels fall through to whatever is below it. Sampling once per frame therefore picks up any click on the desktop, including one in a window stacked over ours, and update_button turns it into a press at those coordinates. I need a query that says whether the cursor is over our window. GetCursorPos plus WindowFromPoint gives the window actually under the cursor, so stacking is respected. That window may be one of our child windows, so I map it with GetAncestor(GA_ROOT) and compare the result with kit_get_main_window(). If there is no main window yet, or the cursor can't be read, the query returns 0.

The app then stores the result in a mouseOnWindow flag and hands it to update_button. A foreign press is still marked held without being pressed, so that dragging onto our window does not produce a fake press and the release is still tracked. The header needs the declaration. A test should cover several cursor positions: over our window where it is uncovered, over another top-level window placed on top, over our child window, and over the desktop. It should then destroy the covering window and check that the uncovered spot still reads as ours.